The gamepad's A button code, 0x29 (VK_SELECT), is defined twice as a private constant: once in the platform layer and once in the app's desktop-key mapping. The two copies can drift apart. It should be a single named virtual-key code alongside the others, so the backend and the game always agree on it.

Right now this file keeps its own kGamepadSelect set to 0x29, commented as VK_SELECT, and gamepadButtonKey returns it for SDL_CONTROLLER_BUTTON_A. The other buttons return win:: virtual-key constants such as VK_UP and VK_APP3. The app keeps an identical kGamepadSelect for translateDesktopKey, which maps it to VK_RETURN. Nothing ties the two definitions together, so a change to one would quietly break A as Enter. The code already has a home for such values: the win:: table, where VK_DOWN is 0x28. I'll add VK_SELECT = 0x29 there rather than have one layer include the other's constant, since platform shouldn't depend on app.

Here I drop the local constant and return win::VK_SELECT. In the app I drop kGamepadSelect and move its explanatory comment onto the switch case. Tests that use app::kGamepadSelect switch to win::VK_SELECT, and header comments that say 0x29 should name the key instead. The value doesn't change, so tests should still show that A becomes Enter on the name entry.